The WIS profile's virtual capture filter still changes its test sources directly from the GUI thread. When the virtual card's state changes (station locked or lost, no-lock fault), it sets the picture's pattern and the sound's wave, frequency and volume while the sources may be making a buffer. videotestsrc in GStreamer 1.22 frees its cached picture when the pattern is set, so this can crash a running preview or capture. The WIS filter should apply these changes only between buffers, the same way the other virtual capture filters do, with no change to what the user sees or hears.

Today TVirtualWisCaptureFilter::Follow runs on the GUI thread, either from the card observer or directly from the constructor. It picks a pattern ("ball", "snow" and so on), a title, and a wave with its frequency and volume from the locked station, then looks up the "src" and "asrc" children. It writes their properties at once with gst_util_set_object_arg and g_object_set. Nothing ties those writes to the streaming thread. The other capture filter already ran into the same problem with videotestsrc of GStreamer 1.22, which frees its cached picture when "pattern" is set, even while a frame is being built from it. That filter worked around it with its own pending-pattern probe, and it is now moving to TStreamingProperties, which queues property changes and applies them between buffers. The WIS filter has the same hazard and never got the fix.

So I give the WIS filter two members, Picture and Sound, both std::unique_ptr<TStreamingProperties>, built on the "src" and "asrc" children. Follow then sets its values through them instead of calling GObject directly. I considered copying the old TPendingPattern probe. It only handled the pattern, though, and it duplicated work that the shared helper now does for both sources. Sending the audio source's wave, freq and volume through the same path also keeps a change from landing partway through an audio buffer. It matches how FollowStationSound now works in the other filter, so the two stay alike. The title overlay keeps its direct g_object_set. The bug as described is about the test sources, and I am not widening the change to textoverlay without a reason.

Order in the constructor matters. The helpers have to exist before the observer is subscribed and before the first Follow(), so I create them right after SetFormat and ahead of Subscribe. If a child is missing, its pointer stays empty and Follow skips that source, just as the current Child() null checks do. The first Follow() happens before the pipeline runs, so no buffer has flowed yet. I still need to check that TStreamingProperties applies a queued value immediately, or at least on the first buffer, when nothing is streaming. Otherwise the initial pattern and tone would be lost. I also need to check that its Set accepts a QString for the pattern, a C string for the wave, and doubles for freq and volume. The frequency stays an explicit double(...), because the GObject property is a double and a wrong type would fail quietly.

The header needs <memory> and platform/streaming_properties.h, plus the two members with a short comment saying these changes are made between the sources' buffers. The members are declared before Observer, so they are destroyed after it. I should confirm that unsubscribing happens in the destructor, so that a late notification cannot reach a Sound or Picture that is already gone.

While I am in this file, the long pipeline string, the WisFormats table, the probe type and the caps construction get re-wrapped to the wider line limit. That is formatting only: the description text joins back to the same string, and the formats and caps values do not change.

A test should run the WIS filter in playing state and toggle the card's lock, station and NoLock fault many times in quick succession. It should not crash. It should also check that the source finally shows the expected pattern, and that the audio source has the expected wave, frequency and volume once a buffer has passed.